In the clear-history window, a kind that fails to clear stays unticked, and the window stays open. The trouble is the next click on the clear button: it only retries kinds whose boxes are ticked again, and it resets the failure state. So a user who doesn't re-tick a failed kind gets the window closed as though everything went, with that history still there. A kind that was asked for should be asked for again until it is really gone, and the window should close only once every asked kind has been cleared.

Today StartClearing marks a kind pending only if its box is enabled and selected and the kind has a clearing step. It unticks every box and resets m_failed. ClearStep runs one pending kind per timer tick and sets m_failed when that kind's clear returns false. It re-ticks the box only if the kind went. After the last kind it closes unless m_failed is set. A failed kind therefore leaves its box unticked. On the next click that kind isn't pending, m_failed starts false again, and the window closes while the kind is still there.

I'll replace the single flag with a per-kind m_left array kept across runs. StartClearing will make a kind pending if it has a clearing step and is either ticked or left over from before. ClearStep will set m_left[i] to the kind's outcome, so a kind that goes on a later run is dropped from it. After a run, the window closes only if no entry is left. I can't simply re-tick the failed boxes, because an unticked box is how the window shows what stayed. The header comment and the member declarations need to change to match. A test should pin down three things: a failed kind is retried on the next click with its box unticked; the window stays open while any asked kind is left; and it closes after a run in which every asked kind went.